The trailing comments in the almanac frame scanner test are misaligned. The first comment sits too close to its statement compared with the comment on the next line, and the two buffer-size lines carry an extra space before their comments. The comments should line up the way the project's formatter expects, so that formatting checks pass and reviews are not cluttered with whitespace noise.

In FindsTheFirstValidFrame, the setup lines carry trailing comments that do not match formatter alignment. The ASSERT_GT on gps.size() has its comment two spaces after the statement, while the FrameWithPayload(391) line right below it ends in its own comment. The fits and tooBig declarations each have one space more before the comment than the formatter wants. These are probably flagged by a clang-format style check, which aligns consecutive trailing comments to a common column.

I only move whitespace so each run of consecutive comments lines up. The gps comment shifts out to the column of the "L = 400" comment. The fits and tooBig comments move in by one space. No statement, value or comment text changes, so the test cases and their expectations stay the same. There is no behaviour to pin down. The only check is that the formatter reports nothing for this file afterwards.